The exit question ("Vuoi uscire dal gioco?") fits in Italian. In other languages it can be longer than the space it has, and when the window first opens at its starting size part of the text may be cut off. Players need to read the whole question, in every one of the five languages, before they answer yes or no.

Today ExitQuestion puts its question in a QLabel with a bold font, centred alignment and white text, but with no word wrap. A label without word wrap lays the text out on a single line. The Italian sentence is short enough for that line, but longer translations (English, French, German, Spanish) probably need more width than the window gives, so the ends get clipped. The simplest fix is to turn on word wrap for that label, so the text breaks onto more lines and stays centred. Shrinking the font or widening the window are the alternatives, but both would change the look for every language. Each language would also have to be checked for fit.

The test goes through all five languages with choose(), calls ask(), and processes events. It then checks two things: the wrapped, centred bounding rect of the label's text must fit inside the label's contentsRect, and the label's geometry must fit inside the question's rect. After each check it closes the question with Escape.